Form inputs in XHTML content are currently dropped when boxes are built, so text fields, checkboxes and similar controls leave no trace in the rendered page. They should appear as visible boxes in the flow, so that documents containing forms keep their layout and show their controls.

Right now layoutElement returns at once whenever isHiddenXhtmlElement matches, and that check apparently catches every input element, so inputs never reach the style lookup or any box-building branch. I want inputs to get past that early exit and be built by their own routine, taking flow, element, computed style and inline context like rule does. I'd rather not edit isHiddenXhtmlElement itself, because other callers probably rely on its current answer for input. Exempting input right at this call site is narrower.

Inputs still go through the depth limit and the display == "none" check, so a style can still hide them. A hidden-type input probably should still render nothing, and I think that now has to be decided inside the new routine, which needs a look. Tests should check that a text input produces a box, that display:none still removes it, and that a hidden-type input adds nothing.